When a solve ends as unsolvable, the outcome only says "unsolvable". It does not say why. The reason could be that the constraints admit no nonnegative point at all, that the cuts removed every integral point, that the sum bound in phase 2 of the auxiliary problem was unbounded, or that a cut row has no pivot column. Callers and users need that distinction to understand the result, and to tell a truly infeasible problem from a failure of the method.

Right now SolverState records only End, and the unsolvable path has no memory of how it arrived there. The code already has distinct causes: phase 1 of the auxiliary problem, phase 2 finding x1 + ... + xn unbounded, a dual simplex run before or after a cut, and a cut row without a pivot column. I want to name them in a reason enum and keep a separate enum for where in the solve it happened. SolverState gets a Why field that defaults to NoFeasiblePoint and is meaningful only when End is Unsolvable. I am keeping it next to End instead of folding the reasons into SolveEnd, because SolveEnd is switched on elsewhere and the extra detail only applies to one of its values.

ReportUnsolvable is the one place that sets it. It copies step.reason only while End is still Running, so the first cause wins if the path is reached again. The out-of-range check stays ahead of it, so a table with non-finite entries never records a reason. DualSimplex takes the reason as a parameter, and its callers probably need checking to make sure each one passes the right value. The outcome struct needs a matching field, and RunSolveCommand copies s.Why into it. Tests should cover each reason reaching the outcome, plus a case where a second unsolvable report does not overwrite the first.